The note limiter ignores the sustain pedal. When notes are held by the pedal, the synth keeps them sounding, but the limiter stops counting them as soon as the keys are released, so the polyphony cap no longer matches what is actually sounding. The limiter should be able to honour the pedal itself, as a per-program option that is saved with the program.

The program record is a fixed 96-byte layout. The static_asserts pin its size and the offsets of name, polyCC, polyphony and kill. The options midiThrough and presetSwitching come after kill, followed by a five-byte reserved2 tail. A new 0/1 option for the sustain pedal fits into that tail. I take one byte from reserved2, leaving four, so sizeof stays 96. The existing offsets don't move, which means stored chunks keep loading. I'll add an offset assert putting sustainPedal at 91, right after presetSwitching at 90.

One thing needs a look: old chunks probably carry zero in that reserved byte. That would load the option as off, which is the behaviour they had before.

The engine changes with it. It needs a new "OP: Sustain Pedal" parameter name. It needs pedal state that holds note-offs while the pedal is down and releases them when the pedal lifts. CC 64 has to be consumed only when the option is on. All-notes-off and all-sound-off must clear held notes as well.

Tests should cover three things. First, the layout asserts. Second, round-tripping the flag through a chunk. Third, with the option on, a note that is held after its key is released should still count toward polyphony until the pedal lifts.